The scan panel and the list panel each carry their own copy of the code that lets users drag files and folders in from a file manager. Each panel keeps an extra pointer to its view's viewport just so that code can tell which widget it is watching. The copies already differ slightly, and any fix to drag-and-drop has to be made twice. I want a single shared way for any widget to accept dropped local paths and hand them to a callback. Both panels should use it. Drops should behave as they do now: tree, folder box and list.

Right now ScanPanel and ListPanel each override eventFilter. Each installs itself on its tree view's viewport, and ScanPanel also installs itself on the folder line edit. On DragEnter and DragMove both check DroppedLocalPaths on the event's mime data and accept the proposed action only if it is non-empty. On Drop they pull the paths and do their own work. ScanPanel scans the first existing folder, and on the folder box it stops after the first item. ListPanel calls host_.addDroppedPaths. To tell targets apart, each panel stores viewport_, and a comment says this keeps the filter from calling into a view being destroyed.

The drag-accept logic is identical in both panels, and the pointer comparisons are needed only because one filter object watches several widgets. A small per-widget filter object owned by the widget it watches removes both problems. It is parented to the target, so it goes away with the target and never compares watched pointers, and viewport_ can be dropped from both classes. The shared widget helpers already have a similar folder-drop filter installed by a free function, so I follow that pattern. I add a filter class that takes a callback receiving the QStringList. I also add a function that turns on setAcceptDrops for the target and installs the filter.

In ScanPanel the Drop branch becomes a private takeDrop(paths, target). A small DropOn enum (Tree, FolderBox) replaces the onTree/onFolderBox booleans. Its loop is the same as today: reset StopRequested, scan the first path that passes platform::FolderExists, stop after the first path when the target is the folder box, then call host_.matchButtons(). ListPanel's callback just forwards to host_.addDroppedPaths. Both headers lose the eventFilter override and the viewport_ member, and the QDropEvent and QMimeData includes go from both panels.

One difference needs care. Today a Drop whose mime data yields no local paths is still accepted and consumed. ScanPanel then runs an empty loop and calls matchButtons. The shared filter returns false in that case, so the event passes on to the widget. For the folder box this probably means a plain text drop reaches the line edit again instead of being swallowed. Since DragEnter already refused such drags, I think this is fine, but it should be checked by hand.

Tests should cover several cases. Dropping a folder on the folder box fills it and starts a scan. Dropping a file followed by a folder on the folder box does nothing but update the buttons. On the tree, the first folder among several paths is scanned. Dropping paths on the list viewport adds them. A drag with no local paths is not accepted on any of the three targets.